The counting engine and the report code both take the whole settings record, and the report totals also need the counting context to know which kind a file was guessed as. That couples report output to whatever counter state was left behind, which is fragile once files are counted on several threads. I want counting to depend only on the counting-related options, the report to depend only on its layout choices, and totals to be built from the counted record alone. The fuzz harness must keep checking the same invariants as before.

Right now the fuzz harness hands the raw settings record `cnf` to `engine::CountFile` three times and to `engine::LoadSourceLines` once. It passes `cnf`, the record and the `CountContext` to `report::AddToTotals`, and `cnf` to `report::FormatFileLine`. So the totals step depends on both the settings and the context. Judging by the totals tests, it read the guessed kind from `ctx.GuessedKind`. That value is shared, mutable, per-context state. With the counting pass now able to run on several threads, a total that reads it belongs to whichever file was counted last, not to the record being added.

The engine and report signatures are being narrowed. Counting takes an options value built once from the settings. The report takes a layout value built from the settings. `AddToTotals` takes only the record and the totals, with the kind probably carried on the record itself. In the harness I build the counting options once, right after building the directory entry, and reuse them for the first count, the line load and both recounts. One source for all calls keeps the "fresh count repeats the first" comparison honest. I could instead let each engine function convert the settings internally. That keeps the old call sites, but it leaves the engine holding the whole settings record, which is exactly the coupling I want gone. For `FormatFileLine` I build the layout at the call. The existing status checks still read `cnf.VsrcFl` directly, and that is fine because they check settings against the outcome.

The recount with the shift state left by the first count, followed by the count from a fresh context, still has to match status, total, comment, blank and exec counts. The options value must not carry converter state, so any difference still comes only from the context. The fuzz checks themselves stay as they are. What they should keep pinning is that line loading agrees with the reference lines, that totals accept any record with a valid status without needing a context, and that formatting a file line never yields an empty string. Other callers, such as the huge-file, report-totals and runner code, need the same conversion. The runner's thread choice reads the EUC/JIS flag from the options.